When a label is saved, a barcode that the library refuses to draw here gets its stored picture replaced with a crossed-out error picture. The save should keep the picture the file already held for such a barcode. For that, the code that redraws a barcode into an object's image has to tell its caller whether the drawing succeeded.

Today DrawBarcodeToImage returns nothing. Inside, it calls DrawBarcodeForDevice at the zoom with TModuleFit::PrinterScaled and throws away the BarcodeResult that call returns. A failed barcode ends up as a crossed-out image with the library's error text, and nothing upstream can tell that image apart from a real one. ShapeToImage, which builds a private copy of the record to make a picture for writing, calls it and cannot report a failure. The save path therefore writes the crossed-out picture over the symbol the file held.

I'll have DrawBarcodeToImage return the result of that screen draw. It keeps sizing and painting the image exactly as now and clearing Modified. I'd rather return the result than have callers re-run the library or check the error text. ShapeToImage gets an optional drawn out-parameter. It defaults to true and becomes false only when a barcode comes back as anything other than BARCODE_OK. The writer then probably needs to keep the file's picture when drawn is false.

A test should load a file with a refused barcode ("\q") and a drawable one. After a save, the refused barcode's original picture bytes should still be present and the drawable one's picture should be drawn anew.